With a deadline, the windowed mode (the descent counts each window because the count over all cuts does not fit the memory budget) is turned off for inputs longer than 5,000 bytes. The reason is that after a stop, freeing a block on the caller's thread waits for the allocator to tidy what the two solvers freed, which takes 0.1 to 0.2 s at 10,000 bytes. So long inputs lose the anytime search entirely. Stops should return promptly at any length, and windowed solving should be available for long inputs too.

Today `solveIndex` builds both CaDiCaL solvers on the caller's thread. It makes the climber with `newSolver`, loads `model.clauses` into it, and appends the totalizer for the count over all cuts when not windowed. It then makes and loads the descender, sets every variable's phase to negative on both, and sets the descender's phases from the given parse. It also hands the first cores to `S->replace`. Only after that do the sides run, on their own threads in `alone` or together in `byTurns`. So all solver memory is allocated from the caller's thread. When the solvers free it during a stop, a later free on that thread pays for the allocator tidying up. That cost is why `kWindowedLongest` caps windowed mode at 5,000 bytes.

The fix is to have each side build its solver on the thread that will run it, so its memory lives in that thread's arena. `solveIndex` then only records what the sides need. It moves `model.clauses` into a shared `base` and notes `climbLiterals` as the size before the totalizer is appended. This works because the climb never loaded the count over all cuts. That part is a suffix of `base`, so the climb takes a prefix and the descent takes all of it. The function also keeps `baseVars`, the descent's phase literals in `descentPhases`, and the first cores in `seedCores` in place of calling `replace` directly. A new `setUp(me)` does the building. It is called at the top of `alone`, and `byTurns` calls it twice, for the climb and then the descent, on its single thread.

I considered keeping a single build and copying, or freeing on a separate thread, but both still put the allocation on the caller's arena. Loading per thread is the direct way to move it. The cost is that `base` must stay alive until both sides have loaded. An atomic `loading` counter starting at 2 lets whichever side finishes second swap `base` away. Peak memory is about the same as before, because `model.clauses` also lived until both solvers were loaded.

Loading a long model takes time, and a stop may arrive during it. The old loop called `ctx.tick()` per literal. The new loop checks `halt` every 65,536 literals and throws `Halted{}`. I still need to check that both thread entry points catch `Halted` there as they do elsewhere. If a side halts mid-load, `loading` never reaches zero and `base` is freed only with `Solving`, which is acceptable on a stop. `replace` with the seed cores now runs on the climb's thread while the descent may already be running. The `mu` locking around `replace` and the shared cost and bounds needs a look to make sure it is still sound. Phases must still be set after loading: every variable negative on both sides, then the given parse's literals on the descent only.

With the per-thread arenas the reason for `kWindowedLongest` is gone. I drop it and the length test from `windowed`, which becomes: the count does not fit, the run is anytime, and the rest fits. The comment drops the length caveat. `newSolver` is no longer used, and `reserve` now takes `baseVars`. Stats still record the variables and literals as before.

A test should run an input longer than 5,000 bytes under a deadline with a memory budget too small for the count over all cuts. It should check that windowed mode engages and that a stop returns within the deadline without the extra free delay. It should also check that the found costs, lower bounds and optimality match the earlier building on shorter inputs, both for `byTurns` and for the threaded path, including a stop that lands during loading.